In the QX_MODULE_STATE macro, the line-continuation backslashes do not line up. The line declaring qx_record_##name is longer than its neighbours, so the trailing backslashes sit in ragged columns. Align them in one column so the macro reads cleanly and passes the project's formatting check.

QX_MODULE_STATE is a multi-line macro. It forward-declares qx_body_##name, defines a static ::qx::ModuleRecord named qx_record_##name, emits an extern "C" PyInit_##name that returns the record's init(), and opens the body function definition. The trailing backslashes on the #define line, the forward declaration and the PyInit line sit a few columns left of the backslash on the longer ModuleRecord line. This probably happened because that line grew after alignment and the others were not re-padded. The fix is whitespace only. I pad the shorter lines so every continuation backslash lands in the same column as the ModuleRecord line's.

I will not shorten the long line or split it. That would change how the macro reads and does not help. Padding carries no risk as long as each backslash stays the last character on its line; a stray space after one would break the continuation. QX_MODULE just forwards to QX_MODULE_STATE with 0 and nullptr and needs no change. No behaviour changes, so a normal build and the existing module tests are enough, plus a run of the formatter to confirm it is satisfied.